The customer ledger card leaves out receipts. It lists invoices and credit notes for the date range and works out a balance before the from-date, but collections and payments recorded against the customer never show up. The opening balance, the running balance and the totals are therefore wrong for any customer who has paid. The card should include the customer's receipts: those before the from-date reduce the opening balance, and those inside the range appear as dated rows in the running balance. A collection counts as a credit, and a payment counts as a negative credit. Receipts of other customers must stay off the card.

Today the card builder, KARPSEARCH, collects invoices from TPE.DAT/TM.DAT and credit notes from SPE.DAT/SM.DAT. It then loops over receipts returned by a local helper, RECEIPTSOF, which always returns an empty vector. Its comment says receipts are "not kept by this installation yet". A local struct RECEIPT, with KV, HM, KD, EA, AF, AI and PS, mirrors what the loop reads. So the receipt branch already exists: the row limit check against KARP_ROWS, the SAMECUSTOMER filter and the HMVAL date handling are all in place, but the branch never runs.

The receipt module now stores receipts per customer, so the fix is to feed that loop from it. I'll include invoicing/apod0.h and iterate APOD0::OFCUSTOMER(PR), taking each record from the FOUND entry's R member as an APOD0::TRECAP. Then I'll drop the placeholder struct and the stub. I could instead keep RECEIPT and copy records into it, but that duplicates a layout the receipt module already owns and could drift from it. Reading TRECAP directly keeps one definition. The loop body reads fields by the same names (EA, AF, HM and the rest). I still need to check that TRECAP's field names and types line up with what the loop expects, especially PS, which the old struct held as int32_t.

Receipts on the customer's chain can still belong to another name or tax number, so the SAMECUSTOMER check stays as it is. A receipt dated before the from-date has to fold into the opening balance row rather than produce a row. A payment, as opposed to a collection, has to enter as a negative credit and carry its own label. Rows within one day need the existing ordering: invoices by their number from the description, then the receipt. The row cap must count receipt rows too, which the existing LM + LL check already does.

On the test side, the fixture needs a way to store a receipt. I'll add a receipt helper that builds an APOD0::APODS as a collection or a payment, checks the number is free, sets date, customer, amount and reason, and asserts the store succeeds. It needs the same apod0.h include.

The existing ledger test, LedgerCardWithBalanceRowAndCreditNotes, gets four receipts. One is a 100 collection on 5 March with reason ΕΝΑΝΤΙ. One is a 30 payment on 7 March. One is 50 in February, before the range. One is 999 for ΒΗΤΑ on 7 March, which must not appear. The test should then expect C.LL to be 2 and six rows. The balance row should carry PI 50. Row 3 should be the collection, labelled ΑΠ. 1 ΕΝΑΝΤΙ padded to 22, with PI 100. Row 4 should be the credit note. Row 5 should be the payment, whose label starts with ΑΠ.ΠΛ. 2, with PI −30.

The final running balance should be the earlier balance minus 50, plus 12.4 and 174, minus 100 and 62, plus 30. SX − SP should still equal it. The later query for a 2026 range should return a single balance row with that same amount. That shows receipts before the from-date are folded in there as well.